The test sources and parts of the document code are not formatted consistently. Some lines run past the project's column limit, some calls are wrapped by hand in ways the formatter would not choose, and in another file the includes are out of order and short functions sit on one line. This makes diffs noisy and leaves any formatting check reporting problems. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes and the format check comes back clean.

In this test file a few statements do not match what the formatter produces. Several `LoadDoc(kMultiHost, {...})` calls with two or three `MakeEntry` arguments sit on one line that runs past the column limit. One `LoadDoc` call in `MatchingNeedsAddressOnlyInWriteStateZero` is wrapped by hand, with the second entry aligned under the first. An `EXPECT_EQ` on `AdoptOffer(...)` is split across two lines although it fits on one. A `for` loop over `lab.Log()` has its `EXPECT_EQ` body on the same line, which pushes the line too long. None of this is a bug. It is drift that accumulated because these lines were written or edited without running the formatter.

The cause is simply that the formatter was not applied consistently across the tree. The other files that change with this one show the same pattern. Two `MakeDoc` calls and some long `EXPECT_EQ` lines in the doc tests are over-long or wrapped by hand. `QComboBox` and `QMenu` are out of alphabetical order among the Qt includes in the GUI test. One-line function bodies such as `__lsan_default_suppressions` and `CDaoViewDoc::RootLabel` are expanded, which suggests the style does not allow short functions on a single line. Conditional expressions in `BuildTree` are also rewrapped, including the `keep_serial` ternary, the adopt-offer condition and the `AdoptOffer` call.

I could fix only the worst over-long lines by hand, but that would leave other places that the formatter still wants to change. The next person who runs it would then see unrelated edits mixed into their change. The cleaner choice is to run the formatter over every affected file and accept its output as it is, even where it joins lines that someone split on purpose, such as the `AdoptOffer` expectation. Since `LoadDoc(kMultiHost,` and its braced list no longer fit on one line, the formatter chooses how to break them. Sometimes it moves the whole call to a new line after `auto& doc =`, and sometimes it breaks after the first argument and aligns the braced list under it. I take whichever it picks rather than imposing my own wrapping.

The main thing to check is that no formatting step changes meaning. Two cases deserve a closer look. The `for` loop whose `EXPECT_EQ` body moves to its own line still has no braces, so the body is still that one statement. In `BuildTree`, the `if (saved >= 0)` statement that is being reflowed must keep the assignment as its only controlled statement. Include reordering could in principle matter if a header relied on an earlier one. The Qt headers involved here should be self-contained, but the build will confirm that. String literals, such as the long registry error message and the port column headers, must stay byte-for-byte the same. The formatter only moves them onto new lines and does not split them.

Nothing outside formatting needs to change. No test names, expectations, helper signatures or logic are touched. If the project has a format check in its build, it should pass for these files afterwards. Other files that have drifted in the same way probably deserve the same treatment, and I should look for them rather than assume these are the only ones.

For verification, I do not need a new test. The existing suite should build and pass unchanged, which shows behaviour is the same, including the load, save, doc and GUI tests whose sources are being reformatted. Running the formatter a second time over these files should produce no further changes. That is the real proof that the files now match the configured style.